Saving a snapshot and then checking for pending pause or cancel requests gives back a single error. The caller cannot tell whether the save failed or whether the save committed and only the check failed. The check after the save also always runs as if no node was interrupted. A cancel or pause that lands there should record the node about to run, and the walk needs to know whether its save stuck.

Today PostgresBackend::save_and_check_requests writes the snapshot rows in a transaction and calls commit_then_fetch_each with the probes. Any error from that call comes back through failure(), and the seen requests go to apply_seen_requests with std::nullopt as the interrupted task. The result of commit_then_fetch_each is probably nested: an outer result for the commit and an inner one for the fetches, since I have to unwrap it twice. I want the outer level to be the save's result, and a commit failure stays a plain error there. A failed fetch after a good commit becomes the inner RequestCheck error. A lost connection, where nobody knows whether the commit landed, is the save's failure, and the header comment should say so. I also pass interrupted_at_task through to apply_seen_requests instead of nullopt.

The same split goes into the SignalStore interface. The new RequestCheck alias names the inner result, and save_and_check_requests returns BackendResult<RequestCheck>. The provided default, the forwarding BackendKind override and save_and_check_guards all have to follow. save_and_check_guards gives a save failure as its outer error, and guard_before_node picks the node id, or none for a Fork. I keep the nesting rather than adding an error code, because the type then makes every caller decide. Tests should check three things. A fetch failure after a good commit comes back inside the outer success. A cancel seen right after the save records the given node. A Fork gives no interrupted task.